When a user picks the clone stamp and drags across the picture without first choosing a clone source, nothing happens and nothing explains why. The stroke leaves the picture unchanged, and the user is left guessing. The stamp should still leave the pixels alone in that case, but the window should show an info message, from the language text table, that says how to choose a source. A window test should cover this so the hint cannot quietly disappear.

Today a clone-stamp stroke with no source set probably just does nothing in the engine, and the window gives the user no feedback. The main window already implements a set of overrides that the engine calls back through, such as SetViewCursor, SelectionChanged and ZoomAt. The natural fix is to add one more of these, a Tell(const QString&) override. It forwards to the existing ShowInfo(this, text) helper, which is why the window source needs to include app/WindowServices.h. Routing the message through that interface keeps user-facing text decisions in the engine, which knows there is no source, while the window only decides how to show it. The engine side still needs a look: the clone-stamp tool has to call Tell with GetLangText(1, 254) when a stroke starts with no source and leave the bitmap untouched. The interface declaring Tell has to gain it as an override point too.

For the test I load a 60×40 white picture through StartWindow and call ClearCloneSource. That way leftover state from the engine or from an earlier test cannot supply a source. Then I click the sbToolCloneStamp button and drag a stroke from (10,10) to (30,10). The test needs the BrushTips header and LangText. I expect FInfos to hold exactly one entry equal to GetLangText(1, 254). Exactly one matters: a stroke sends many move events, and the user should get one message per stroke, not a flood. I also snapshot all 60*40*4 bytes of SrcBmp before the stroke and require them unchanged afterwards, so "nothing painted" is pinned down and not just assumed.

While I'm in these files I also rewrap the long held-buttons line in the Mouse helper and realign the ternary in SetTool. Neither changes behaviour.